A table opened from the Results page shows up in its own dialog. From there it can't be copied, saved or printed, because those output commands only ever act on the current page's table. The dialog should offer the same copy, save and print, using the same printer and file names, and it should write the table it shows.

TOutputCommands reads the table to write through FEnv.CurrentTable. The main window sets that to a function returning the current page's OutputTable(). So Copy1Click, Save1Click and File_PrintClick always reach the notebook's page, never a table shown in a dialog. I don't want to copy those commands or add a table parameter to each one. Instead, a single wrapper can briefly swap CurrentTable for a function that returns the given table, run the command, and then put the old one back. Because this all happens inside one object, the printer setup and remembered file names stay the same.

The restore has to run even if the command throws or returns early. So I use std::exchange to take the old function and a qScopeGuard that moves it back. The lambda captures the table by value, which keeps it alive for the whole command. A test should check that the command sees the given table and that CurrentTable afterwards returns the page table again, including after an exception.